The LP presolve slows down badly on large models because each round of reductions re-examines every live row and column, even ones nothing has touched since a pass last found nothing to do there. Long rows holding many column singletons are worse: the row is rescanned once per singleton. The duplicate-row and parallel-column passes also recompute and sort every pattern key each time. Presolve should skip work on unchanged rows and columns and stay fast on such models. It must still produce exactly the same reductions, in the same order, as a full re-examination.

Today activityPass walks every live row and recomputes its activity bounds each time it runs. dominatedPass recounts locks for every live column. The singleton sweep scans the whole row of each candidate to find its largest live entry before checking the pivot against kSubstPivot. duplicateRowPass and the parallel-column pass hash every row or column with scaledPatternKey and then sort all keys, even though most keys are unique. None of that depends on anything that changed since the last run, so on a big model most of the work repeats answers already known.

A single dirty flag per row or column does not work, because several passes read the same row at different times and each needs its own idea of what is new. So I give the Problem a monotonic clock. I add per-row and per-column stamps set to a fresh clock value on every change, and a record per pass of the clock when it last looked at an item and left it. unchangedSince(stamp, seenAt) is true when seenAt is at least the stamp. A rememberSeen switch turns all of this off, which restores the full re-examination. Each pass writes its seen time before acting. Any reduction it then makes bumps the clock, so the item counts as changed again.

Stamping has to be complete, or passes will skip items that really changed. removeColumnAt touches each live row it shifts and the column itself. removeRow touches its live columns, because their lock counts drop. Column bounds moving, in the row pass, the doubleton pass and merging parallel columns, must touch every live row of that column, since activities depend on those bounds. A singleton changing a row's sides or its columns' costs must touch every live column of that row, since dominance reads costs and side finiteness. setEntry touches both ends. Pattern keys depend only on live entries, so columns get a separate colShapeStamp that only entry changes and rows going off set. That keeps a cost or bound change from forcing a rehash.

For the row maximum I cache the value with the row stamp it was taken at. When the slack singleton removes an entry smaller than the cached maximum, the maximum is unchanged, so I re-validate the cache after the touch instead of rescanning. Skipping in the singleton sweep keys on the later of the column's and its row's stamps. I apply the skip only to the sweep without slacks, and the slack sweep still checks every candidate.

In the duplicate-row and parallel-column passes, keys are computed through a cached wrapper. Groups in which no member changed since the last run are dropped. Inside a group, a pair where neither side changed is not compared again, since it was compared and kept then. sameKeyGroups first counts keys in an open-addressing table with at least twice as many slots as keys, then sorts only the shared ones. I also name the key constants: 1e8 becomes kKeyDigits, and 9e18, the limit below 2^63, becomes kKeyRatioLimit. chainedBounds can reread only rows whose columns' bounds moved in the round before.

The test should run reduce twice on the same model, once as usual and once with rememberSeen false. It should require equal verdicts and equal step counts, with at least one step. Each step must match in kind, row, col, col2 and v1, and the reduced problems must be the same. A missing stamp then shows up as a diverging step.